The header comments on SpeechRecognizer no longer match its behaviour. They say long speech is cut "every ~25 s" at its quietest moment, but the cut now comes once speech runs past 20 s. The fitWords comment also overstates how much better forced alignment places words ("far more exactly"). Readers should be able to trust these comments.

The class comment tells callers how the audio is split: at pauses, with long speech cut "every ~25 s" at its quietest moment. That figure is stale. The splitting now forces a cut once speech runs on past 20 s, so I am rewording the phrase to say that instead. I will not state a range or period the code doesn't use. The other parts of that comment, the two decoders taking utterances in order and everything blocking, stay as they are. Before writing 20 I still need to look at the splitting code, probably a constant in the implementation, and make sure the wording matches its exact comparison.

The fitWords comment claims forced alignment places words "far more exactly" than free recognition where noise or music is loud. That is stronger than I can back up, so I am dropping "far" and rewrapping the lines. The signature and the contract stay the same: words are fitted to [fromMs, toMs), and nothing is returned when they cannot be fitted. This is a comments-only edit, so no behaviour changes and no test is needed. A test of the splitting threshold belongs with the code that holds it.